Writer-side locks in the sample cache are plain std::mutex, so nothing can confirm the audio thread never takes them. Those locks should be observable by the realtime probing the other audio components are adopting, so a test can catch a real-time thread locking one.

SampleCache keeps two plain std::mutex members. WriteLock serialises loading threads and the refiner, and the comment says the audio thread never takes it. RetiredLock guards the Retired list, which only loading threads touch. Both promises exist only as comments. TStream, TParamBox and TLiveMixer are moving their equivalent locks to CountingPlainMutex from base/realtime/RealtimeProbe.h. I'll swap both SampleCache members to the same type instead of adding ad-hoc asserts. That keeps the check in one place the probe can count, and it stays a plain mutex, so contention behaviour doesn't change.

The header probably needs the RealtimeProbe include unless something it already pulls in provides it. I'll check that. Any std::lock_guard<std::mutex> or std::unique_lock<std::mutex> over these members must drop the explicit template argument, as the other files do, so CTAD picks the new type. I haven't inspected those call sites yet. A test should drive Find from a simulated audio thread and assert the probe counts zero acquisitions of WriteLock or RetiredLock, while a loading-thread insert does count one.